Joining a network table only tells the player "no Skat table here" when the other end stays silent past the answer timeout. When the port belongs to something else that replies with other data or closes the connection, the dialog shows a plain "not connected" instead. Any connection that ends before a Skat host has answered should be reported as no Skat table there, unless the player left on purpose.

Today the client sets silent_ only in watch(), when the answer timeout passes with a connection still open, and hostWasSilent() reports that flag. If whatever took the port sends something that is not a Skat setup reply and hangs up, disconnected() just clears awaitingAnswer_. The flag stays false, so the table code reads a plain disconnect. The timeout is not the real signal; the signal is that the connection ended before the first setup reply.

I'll rename the flag and accessor to noSkatHost_ and noSkatHostAnswered(), so they no longer claim silence. I'll also set the flag in disconnected() while awaitingAnswer_ is still true. The one exception is when this program ended the connection itself, so disconnectFromServer() sets a new leaving_ flag first. The caller in handleConnectionEnded switches to the new name.

Tests should pin these cases down. A peer that closes the connection before any answer must be reported as no Skat host. A peer that answers with non-Skat bytes and then closes must be reported the same way. If the player cancels while the client is still waiting, the flag must stay false.